Reading several values from one log file section means a separate lookup for every key, and there is no direct way to read a time span. I want to fetch a section once and then read its integers and time spans with defaults. The answers must match the existing per-key getters exactly, including the odd integer conversions, section-name matching, and objects opened for writing.

Today `CLogFile` answers one key at a time: `GetInt(section, key, default)` and `GetEntry(section, key, default)` each find the section again on every call. The existing test shows that integer parsing deliberately skips overflow checks, so inputs wrap to values like 1215752191 or come out as `INT_MIN`. It also shows that a writer object answers `GetEntry` with the default. A section-level reader, `ReadRecord(section)`, with its own `GetInt` and `GetSpan`, has to keep all of that. Its integer reads should go through the same conversion as `CLogFile::GetInt` and not a new parser, so the two paths can never drift apart. `GetSpan` probably builds a `CTimeSpan` from that same integer value.

The tests should pin three things. First, for every case in the conversion table, `ReadRecord("k").GetInt` must equal `file.GetInt("K", ...)`. The lowercase "k" checks that section lookup is as case-insensitive as the existing getter appears to be. Second, on a writer, `ReadRecord` must give back defaults, both before `Close` and after it, when `PutEntry` already fails. Third, reading must never change the bytes that were written.